Loading a large PDF still does much of its work on one thread. The keyword scan hands pieces to a second thread, but finding stream data after each object header and walking the page tree do not, so big or wide documents load slower than they need to. Large inputs should share this work with one helper per document that does not linger when idle and never leaves a forked child waiting on a thread it lacks. The object table, page list and any error message must come out exactly as a one-thread load gives them, for sound and for damaged files alike.

Today the keyword and header scan goes through split_work(PIECES, true, ...). The stream lookup in finish_headers runs as one sequential loop, keeping closes seen in increasing order in a sorted list and the others in a map. resolve_pages walks the page tree depth first on one thread with an explicit stack, marking nodes in a plain visited byte array and pushing each page into the pagevec through add_page. I want all three to share one helper per document, held as d->helper, with a split that works the same when that pointer is null.

I start the helper in start_helper only when d->len reaches split_min_bytes. It starts after the input is read, because a thread that starts while the input's pages are first touched slows both down. Small files get no helper, and split then runs every index on the calling thread. Holding one thread per document, and not one per call, also lets the helper end by itself after IDLE_MS without work. After that, post returns false and the work runs on the caller. A forked child inherits the helper object but not its thread, so post and split must notice this and run everything locally and never wait. The same goes for a single core, where no helper exists.

Errors need care. If several pieces throw, split must let every index run and then rethrow the one with the lowest index. That is the error a one-thread loop would have hit first, so messages stay identical. revoke_or_finish must either take back posted work or wait for it to finish, so nothing runs twice and the helper still takes new work afterwards.

In finish_headers I give each of the 8 pieces of starts its own seen list and map. A close shared across a piece boundary is then looked at twice, which costs little and gives the same after_close. For the page tree, add_page becomes page_entry, which returns the pageinfo, and a templated walk_kids walks a range of one node's kids and hands pages to a callback. That lets pieces of the root's kids go to different threads and be joined back in /Kids order. visited must become an atomic exchange through std::atomic_ref, so a node listed twice or a cycle is still caught when two walkers reach it at once. Which walker sees -1 must not change the resulting error. While I am in the loader, the read-error path in doc_load should call doc_free, not just free the data, since the document may now own more than the buffer.

The tests must pin two things down. For the helper itself: split runs each index exactly once for counts 0, 1, 2, 7 and 1000, with and without a helper. The helper really takes some pieces when more than one core exists. The lowest failing index is rethrown after all 200 ran. Once idle, post fails and the work stays on this thread. A posted job runs at most once whether it is revoked or finished. A forked child gets a correct sum with no helper.

For whole loads I compare one load with splitting disabled (split_min_bytes at INT64_MAX, where the helper must be null) against one with it forced (0). The comparison covers return code, error text, every objent field and member text, every pageinfo field, root and catalog. A generated wide tree with inherited boxes, rotation and resources covers this, with five damage twists: a node listed twice, a cycle, a missing kid, an inline dictionary in nested /Kids, an untyped kid. It also covers a mixed document, 150 truncated or byte-flipped variants from a fixed seed, and the corpus files.